The test files that build PixelSource values each carry their own identical copies of the helpers wrapping an int or float pixel vector with its extremes. These copies should live once in the shared test support. Then new histogram tests, such as one checking that scaled tick labels keep their decimals, can reuse them instead of pasting a third copy.

Right now two test files each define `ints` and `floats` in an anonymous namespace. Both build a `PixelSource` over a vector's data and count, with min and max set, and `floats` also sets `isFloat`. The bodies are identical. I want them defined once beside `pgmFile` in the logic fixture support file. The header declares them, and it needs "gDataOrg.h" for `kestrova::PixelSource`. Outside the `using namespace kestrova` of the test files, the definitions have to qualify the type.

The local copies are deleted. The histogram test needs to include "LogicFixture.h" so its calls resolve. Because the helpers now have external linkage, any other test file that still keeps its own anonymous-namespace `ints`/`floats` would become ambiguous, so those files need a check. The helpers store a pointer into the caller's vector, so it must outlive the source; that was already true before. No new test targets the helpers themselves, since the existing histogram tests exercise them.